The engine tests can count conflicts through the pass summary, but they cannot see what actually reaches the conflict journal. Tests should be able to check each journaled conflict: which side won, and the local and Google versions it recorded. Echoes of the pass's own writes should journal nothing.

Today the record is built in TSyncGoogle's private `settled`. It fills a ConflictRecord with the UTC time, the agenda, the winner and both versions. It then hands the record to `FEnv.plan->conflict` if a plan exists, and otherwise to `FEnv.conflict`. The test fixture builds its EngineEnvironment without setting `conflict`, so in tests the record is probably dropped, and only `lastSummary.conflicts` can be checked. I am moving `settled` onto EngineEnvironment so that building and routing the record sit beside the callbacks they use. `syncAgenda` will call `FEnv.settled`.

In the fixture, `environment()` sets `env.conflict` to a lambda that pushes each record into a new `journaled` vector. If a test sets a plan, that plan takes the record instead, so `journaled` stays empty in that case. The tests should pin down three things. An echo of the pass's own writes journals nothing. A conflict on both sides journals two records, and the agenda wins exactly for the local "#2". When the later local change wins, the record shows `agendaWins` and both summaries.